Closing the quick-scan window while its pre-count of files is still running should stop the scan cleanly. The window should be destroyed, the form instance cleared, and the scan mode reset. A window kept open on an earlier scan's results should reopen on the scan page.

LoadScanCounter runs a pre-count that yields to the message loop. A WM_CLOSE that arrives during that yield has to be honoured. That means setting StopScanRequest, returning ScanMode to kScanNone, and letting the window be destroyed once the counting unwinds, so QScanForm::Instance() ends up null. A test already covers closing or pressing Home during a scan. This case starts earlier, in the counting phase, so I want a test that posts WM_CLOSE before calling LoadScanCounter with kScanQuick. It then pumps with ui::DoEvents and checks that the window is gone, the instance is null, the mode is none and the stop request is set. Whatever handling the counter needs probably lives in the form's close and counter code, which I still need to check.

Separately, ShowAndScan reuses a form that may still be showing an earlier scan's pages. I capture Instance() before Load() so I can tell whether the form was reused, and I call ResetScanPage only in that case. A fresh form already starts on the scan page.